When reading from the relay station succeeds, the success message box comes up while the transfer driver is still inside its callback. While the box is open the driver's timers are stuck, so the reply to the end command is not handled and the port stays open until the user dismisses the box. The status bar should already say the port is closed while the success box is on screen. Users who leave the box open should not see a stale link state or a held port.

Today ViewTransfer::ShowMessage builds the caption, calls Msg().Message synchronously and then calls closed(). The link driver calls ShowMessage from its own processing, so a modal box blocks it right there. Its pending work, such as the answer to the end command that closes the port, cannot run until the user clicks OK. The fix is to post the box with QTimer::singleShot(0, this, …) so that it opens only after the driver has returned to the event loop. The box's nested loop then keeps the driver's timers alive. I capture box and move closed into the lambda so both outlive the call, and closed() still runs after the message returns.

One side effect is that every message now appears one event-loop turn later. A test that calls a command and checks Messages() right away, such as NoPortChosen for "请选择通信端口!", has to wait for the message first, so I add a qWaitFor there. Other callers that expect the box synchronously probably need the same review.

The new E2E test swaps in a messenger that keeps the box "open" with qWait(600) and samples frame_->StatusText() during that time. It pins down that exactly one success message arrives and that the status read while it is open is "端口已关闭!". I also add a PrintTo for QString so failed comparisons print readable text.